When a damaged file loses audio in several places, the import warning is supposed to say how many places lost audio and where. Right now, without a translation loaded, it reads "missing in 5 place(s)", which looks unfinished. The count should be written as proper English: "1 place" or "5 places". The case of many gaps in one file also has no test. There should be one that confirms the silence is put where the audio was lost, the first places are named in the warning and every gap is written to the log.

In FilePlugin::shortfall the warning is built with tr and %n plural forms, passing nullptr as the disambiguation and the gap count as n. With no translator installed, Qt puts the number in place of %n but leaves "(s)" as it is. So the English text says "audio is missing in 5 place(s)". The tail " and %n more (listed in the log)" only inserts a number, so it reads correctly, but it uses the same %n mechanism. I'm replacing the head with an explicit choice: "in 1 place" when there is a single gap, and "in %1 places" otherwise. The rest of the sentence is appended as its own tr string, and the tail becomes a plain %1 argument. This fixes the English without relying on a translation file just to get plurals right.

To test it, I'm making a damaged fixture. I copy stereo.flac to gaps.flac and then damage it in place five times with codecbridgetest::damagedcopy. The shares are spread from 0.2 to 0.8 so the five lost spots are apart from each other. The test imports the file and expects one row whose length equals the undamaged reference. That shows the lost packets became silence in place and were not dropped.

The test also pins the dialog title "Partly Imported". The text must start with "The file is damaged: audio is missing in 5 places". It must then name three places in the "s at d.dd s" form and end with "and 2 more (listed in the log).". The error log must have exactly five lines about frames of silence for lost audio, and no plugin message boxes may appear. The single-gap wording probably deserves its own check later.